The settings store can read a file that it cannot write back in a form it would read again. A small binary file whose shared objects are copied on output, a binary file with very many values, or an XML file whose indentation grows with nesting can all come out larger than the 16 MiB the reader accepts. Once saved, such a file would be refused at the next start and the settings lost. The store should see this when it loads the file, keep the file untouched, and treat changes as lasting for this run only.

Today `checkXml` checks nesting depth, dictionary size and closing tags. The binary reader walks objects with its own stack, counts values once per reference as the library copies shared objects, and stops at `kMaxValues`. Neither asks how large the library's XML output would be. The save path writes whatever `plist_to_xml` produces, with nothing to stop a result the reader would then refuse on size. A file can therefore pass every check on reading and still turn, on its first save, into one that the next start rejects.

The size is what breaks, and it grows in two ways the input does not show. In binary, a container listing the same child twice costs a few bytes but writes that child out twice, so a chain of arrays doubles with each link. In XML, the library puts each value on a line of its own with one tab per enclosing array or dictionary. Many short values deep inside nested arrays therefore cost far more written than read. I want these cases marked `notRewritable` at load time, so `persists()` is false from the start and the file is never replaced.

I could have the library generate the XML at load and measure it. That does the expensive work for every file, and for shared binaries it builds exactly the blow-up I am trying to avoid. Instead I compute a lower bound during the walk each reader already does. A lower bound is enough: if even that exceeds `kMaxFileSize`, the real output would too. Whatever the estimate misses (escaping, real formatting, the real depth limit in XML once the plist element wraps the top) the save path catches by running `refusedOnReading` on the real bytes before writing. For that reason `kMaxFileSize` moves into the shared header.

For XML I add a fixed frame for the declaration, doctype and plist element, then count each value element only where the library takes a value: at the top, inside plist, or inside a container. Each gets its opening tag, its closing tag and one tab per open container; texts count as nothing. `<true/>`, `<false/>` and self-closing tags count once. A container with children gets a closing line at its own indentation, and one without children counts as `<array/>` or `<dict/>`. Each level records the number of open containers when it was opened, so the closing line gets the right tabs. When the file ends, if the total is over the limit the finding becomes `notRewritable` (probably through the existing `notRewritable` helper that feeds `kept`; I need to confirm that).

For binary I replace the per-object value count with a triple of values, lines and bytes. Leaves get minimal sizes: integer digits with sign for eight-byte values, `<real>0</real>`, a fixed date, base64 length for data (its lines counted without tabs), and one byte per string unit. A UID counts as its four-line dictionary. A container starts with its own opening and closing lines, and adding a child adds one tab for each of the child's lines. Dictionary keys are recounted as `<key>` lines. Sums stop at 2^60 so they cannot overflow. I also expose the total as `xmlBytesAtLeast`, and the size message applies only when no earlier loss was recorded.

Tests should cover four cases. A 131-byte binary of eighteen arrays that each list the next twice. An ordinary binary holding 700,000 integers. An XML file with 400 nested arrays around 45,000 `<true/>`. All three should be refused at start, mentioning "larger than the 16 MiB this program reads", with the file left byte for byte. A binary nested 511 deep should be allowed at start but refused at the first write as "deeper than 512 levels".